The program's launcher is a hidden global. Every caller reaches the same desktop launcher through a process-wide accessor, and tests have to swap that global to watch what gets launched. The launcher should come from the program's core context, so the composition root chooses it and each test supplies its own.

Right now the header declares AppLauncher() and SetAppLauncher(). Behind them is a file-scope pointer, installedLauncher, plus a function-local static DesktopLauncher that is returned when nothing is installed. Tests call SetAppLauncher with a spy and pass nullptr to get the default back. That hidden global state is what I'm getting rid of. A CoreContext is appearing that owns core's long-lived state and holds each upward service in a Wired slot, and it already has a launcher slot that defaults to NoProcessLauncher. So the launcher belongs there, and the global pair is removed outright rather than kept alongside.

The behaviour changes in one place. With nothing set, the old code fell back to a real DesktopLauncher. Now the default is NoProcessLauncher, which returns false from both StartDetached and OpenDocument. That means the composition root has to set DesktopLauncher on the context explicitly, and I'll say so in the header comment. Every caller of AppLauncher(), and every test that calls SetAppLauncher, still needs a look so it can take ctx.launcher instead. A test should check two things: a spy set on a test-built CoreContext receives the StartDetached and OpenDocument calls, and an unset context launches nothing.